Several test files each carry their own private copy of the same small helpers for reading a whole file into a string, writing a file, or checking whether text contains a part. I want one shared copy so these copies stop drifting apart and new tests stop pasting them again.

This test file defines its own bytesOf(const fs::path&). It opens the path with std::ifstream in binary mode and returns everything it reads through istreambuf_iterator. Other test files hold near-identical copies. Some take std::string and some take fs::path. Others are named slurp or readFile and go through rdbuf into a stringstream. There are also duplicated put and contains helpers. The right move is one support header that all of them include, rather than keeping the copies in step by hand. So here I delete the local bytesOf and include support/TestFiles.h. The file already sits in qa::test, so calls resolve without a using-declaration.

The shared bytesOf must take an fs::path, or something that converts from both std::string and fs::path, because callers pass both. It also has to return an empty string for a missing file, which is what the old copies do when the stream fails. That matters because one caller checks for an empty result. The call sites in play() and the tests stay the same, and the existing tests comparing file bytes are what should keep passing.